Replies currently always wait for the I/O thread: the reply callback only queues the frame and wakes the epoll thread, which then writes it. Each reply therefore costs an extra thread hop and wakeup. When nothing is waiting on a connection, a reply should go out immediately from the calling thread, without blocking. Whole frames must still be written in reply order, and the header comment should describe this.

Today `Connection::queue` appends the frame to `pending_` under the mutex and posts the connection key to the outbox. `flush` on the I/O thread swaps `pending_` into `sending_` and sends with MSG_DONTWAIT. Every reply pays for a post, a wakeup and a swap, even when the socket could take the frame at once. I'll merge the two buffers into one `output_` with a `sent_` offset, both guarded by the mutex. When `output_` is empty, `queue` writes the frame right there through a non-blocking helper, `writeLocked`, and stays silent if everything went out. If only part went out, the rest becomes `output_`, with `sent_` set to what was written, and the outbox is posted. If output is already waiting, the frame is just appended and no post is needed, because the I/O thread already knows. That keeps the order and never splits a frame.

A write error inside `queue` sets `failed_`, and `flush` then closes the connection without a report. The overflow check now measures `output_.size() - sent_`. `flush` takes the lock for its whole run. Because `fd_` is now declared after `maxPending_`, the constructor's initializer list gets reordered. Tests should cover these cases: a reply on an idle socket arrives without the I/O thread. A partial write is finished by the I/O thread. Concurrent replies arrive whole and in call order. Overflow still closes the connection with its report.